Two command-line listings, the batches listing (lotes) and the reports listing (reportes), each print a grid as tab-separated text with their own copy of the same loop. Only the cell text passes through the control-character cleaning; the column titles are printed raw. I want both commands to print the grid the same way, titles cleaned too, so a tab or line break never breaks a line. Separately, a grid column should be able to keep a fixed alignment, such as centred for short flags, instead of always being aligned by its value type.

Right now `lotes` and `imprimir` in the reports command each walk the `ModeloGrilla`. They print the titles joined by tabs, then each row's cells passed through `Textos::sinControles` and joined by tabs. The two copies already differ in their comments, and they will drift apart further. I am moving this into one free function next to `ModeloGrilla`, `textoTabulado`, which returns the whole text so callers just stream it to `c.out`. I prefer that over a function that writes to a stream, because it keeps the data layer free of the CLI context. While I'm there I clean the titles with `sinControles` as well. Each caller then drops its `Textos.h` include, and `ModeloGrilla.cpp` gains it.

For alignment, `ColumnaGrilla` gets an `alineacion` field that defaults to empty. In `ModeloGrilla::alineacion`, a non-empty value wins and gets `Qt::AlignVCenter` OR'd in, and an empty value falls through to the existing choice by format. Existing columns keep their behaviour. Tests should check that both commands still print the same titles and rows, and that a cell holding a tab or newline stays on its own row.